The header comment of the classical resolution engine lists the engine's files, each with its one concern, but that list sits deep in the file after the details of the search. Its wrapping is also uneven: "(demodulation)," stands alone on a short line. A reader opening the engine should meet the map of its files first, so the list should move to the top and read cleanly.

Today the header opens with a one-line description of the given-clause saturation prover. It then explains clause representation, indexing and given-clause selection, and only after all that comes the paragraph naming the engine's files: engine_clauses.hpp, engine_ordering.hpp, engine_index.hpp, engine_subsumption.hpp, engine_term_index.hpp, engine_rewriting.hpp and engine_loop.hpp, with engine.cpp holding the entry points. That placement is backwards, because someone looking for where subsumption or demodulation lives has to read past the whole search description first. The paragraph's line breaks are also ragged, with "(demodulation)," cut short. I will move the paragraph up so it follows the opening line, and rewrap it so engine_loop.hpp's description continues on the same line as demodulation.

I am not rewording the list, because its content is still accurate. The later paragraphs already refer to files such as engine_term_index.hpp in parentheses, and that still reads well once the map comes first. The empty comment line that separated the old paragraph from the `max_steps` note has to stay, so the paragraph structure holds. This is comment-only, so there is no behaviour to test. A rebuild only confirms that nothing outside the comment was touched.